Reading an FTP reply gets slow when the control connection delivers a lot of data at once, such as a long multi-line reply or several replies in one packet. Reading should stay fast at any size, and bytes after a complete reply must still be kept for the next reply.

Today `ReadReply` feeds the assembler from `pending_` one character at a time, and after each character it calls `pending_.erase(0, 1)`. Every erase moves the whole rest of the buffer, so one large buffered chunk costs quadratic time. The behaviour I have to keep is that anything after the byte that completes a reply stays in `pending_` for the next call.

I will walk an index through `pending_` and feed each byte without touching the string. When the assembler reports `kComplete`, I erase everything up to and including that byte in one call, so the tail belonging to the next reply survives. If the loop uses up the buffer without finishing a reply, I clear `pending_` once before receiving more. The error return now leaves the fed bytes in `pending_`, where before they were erased as they went. I need to check whether that matters after a failed reply. Tests should cover two replies arriving in one receive, each read correctly in turn, and a long multi-line reply.